Counting the characters of a string and replacing control characters are slow on long, mostly plain ASCII text. Both functions run inside hot paths such as column widths and name cleanup. They should return exactly the same results as now, but get through ASCII runs and ordinary bytes more cheaply.

CharCount walks the string one lead byte at a time. For an ASCII byte it adds 1, and otherwise it asks CharLength how far to skip. ReplaceControls checks every byte for being below 0x20 or equal to 0x7F. For typical data almost every byte is plain ASCII, so both loops do per-byte work that could be skipped. In CharCount I can load eight bytes at once with memcpy into a uint64_t, which avoids alignment problems and aliasing issues. If no byte in the word has the high bit set, the eight bytes are eight characters. At the first word with a high bit, or when fewer than eight bytes remain, I fall through to the existing per-byte loop starting at the current index. Starting there keeps multi-byte sequences and invalid bytes counted exactly as before. This needs cstdint and cstring.

In ReplaceControls I add an early continue for the common printable case. The result is unchanged, and the existing replacement condition stays as it is. A test should compare CharCount against a plain byte walk on strings of length 0–17. It should also place a non-ASCII lead byte at every offset, and include a sequence that straddles the 8-byte boundary.